Tapping directly on the transcript text should open the editor the same way the edit button does. Right now it probably does not, so a user who touches the clipboard/transcript area cannot start typing. I want a touch on the transcript to open the editor, take keys at once, and save the typed text into the transcript, with the behaviour covered by the screen-script test.

The screen-script test `TheEditorTakesKeysAtOnceAndEscapeAsksBeforeDroppingCha…` drives the editor only through `tap EditIndicatorButton`. It walks four steps: Escape with no change, Escape after typing (which presents the Keep Editing alert), keep editing then Save, and typing then Discard. After each step it checks the `ViewController` printout for whether a `UIHostingController` was presented and what the transcript reads. Nothing in it covers the editor being opened by touching the transcript itself. The other way in, focusing the `Clipboard` view, is the path the app needs to support, and it probably needs work outside this test so that focus on that view opens the editor and routes keys to it.

I am extending the existing script rather than writing a new test, so the fifth step starts from the state the fourth left, " Dictated words.xy". The new step runs `focus Clipboard`, then `wait 1` so the editor is up before input arrives, then `key w`, `press Save`, `show`. The test should pin down that no alert is presented and that the transcript becomes " Dictated words.xyw". That proves keys reach the editor after the touch and a one-step wait, and that saving behaves as it does from the button. The step table grows to five entries, and the loop bound changes from 4 to 5 to match.